The audio test helpers, both the header and its implementation, do not follow the project's formatting style. Braces sit on their own lines, parameter lists wrap earlier than needed, and short throw guards share a line with their `if`. Bring them in line with the style so a formatter pass leaves them untouched and future diffs stay free of whitespace noise. Behaviour must not change.

The implementation puts function opening braces on their own line. It wraps `writeFrames` and `writeAudioFloat` after `int rate`, and writes the `sf_open` failure and short-write checks as one-line `if ... throw` statements. The header matches that early wrapping for `writeAudioInt` and `writeAudioFloat`. The project's formatter probably wants attached braces, a wider line before wrapping so `int channels` stays on the first line, and short `if` bodies on their own line. I want declaration and definition to wrap the same way, so the header has to change along with the source.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible. Other files using these helpers may have the same drift and still need a look. Nothing semantic moves: signatures, error messages and the `sf_writef_*` dispatch stay identical. So the existing tests should pass unchanged, and a formatter check on these files should report no differences.